When tape wear is switched on, settled delay taps probably stop using the fast vectorised read and drop to the slower per-sample path. A bank with many taps then costs far more CPU just because wear is enabled. Worn settled voices should get the same speed-up as clean ones. Their output must still match the general per-sample read closely, across any block size and across many consecutive blocks, with ping-pong on or off. The wear filter must not lose or reset its state at chunk or block edges, or the sound changes over time.

`TapVoiceBank::render` takes the delay line, the block length, the write index, ping-pong settings and wear settings. For settled voices it can use a vectorised fast read, and `setFastPathEnabled(false)` forces the general per-sample read. The wear filter is recursive: each output sample depends on the filter state left by the one before. That is probably why worn voices have gone through the per-sample loop so far. It is simple and correct, but it throws away the fast path whenever wear is on.

I will keep the vectorised read unchanged for settled voices and then run the wear filter over the samples it produced, in order, one voice at a time. Each voice keeps its own filter state, and that state carries from one chunk to the next and from one block to the next. I considered folding the filter into the vectorised read, but the recursion defeats the vectorisation. Simply leaving wear on the slow path is the current situation and does not meet the goal. Filtering afterwards needs somewhere to hold the read samples. That space must be set up in `prepare`, because `NothingAllocatesAfterPrepare` has to keep passing, so I need to check how large the existing chunk scratch is.

Several edge cases need care. A one-sample block must advance the filter state exactly once. Blocks that do not line up with the chunk size, such as 257 or 1999, leave partial chunks. A 4000-sample block is probably larger than one chunk, so the state has to pass across several chunk edges inside a single call. The write index also wraps around the delay line over repeated rounds. Ping-pong changes how the channels are routed, so the filter must be applied at the same point in the signal chain as in the general path, or the left and right outputs will diverge.

The test builds two banks on one shared `DelayLine`, one fast and one forced to the general path. It gives them 24 spread taps, so it exercises many voices. It feeds noise through a sequence of awkward block sizes, repeated for three rounds, with ping-pong enabled only in the middle round and wear on at a fixed amount. It compares every sample of both channels within 2e-5, which allows for different summation order but not for a reset or skipped state update.